Several source and test files, including the lookup-dialog tests, don't follow the project's formatting rules. Some short inline helpers are spread over several lines. Some lines run past the column limit. Initializer-list entries that hold multi-line lambdas are wrapped by hand in a style the formatter would not produce. Running the formatter today rewrites these files, which adds noise to every diff that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test fixture has a static helper, escolheLinha, which sets the grid's current index to a given row of the model, the way a click would. It spans three lines even though its single statement fits on one. In the entity lookup test, the EXPECT_GE comparing larguraNome with the font's horizontal advance of the long company name breaks after the first argument. The formatter wants the break inside the horizontalAdvance call instead. In the account search panel test, the table of cases mixes one-line entries with two entries ("types" and "link group and code") whose lambdas span several lines. Those two are hand-wrapped, with the lambda opening on the name's line and the expected list trailing the closing brace.

I will format these entries the way the formatter does: the name, the lambda and the expected account list each go on their own line, as siblings. The one-line entries stay as they are. I won't restructure anything, such as pulling the lambdas out into named variables or changing the case table. The goal is for the formatter to be a no-op on these files, and any structural edit would be a real code change hiding inside a formatting pass. For the same reason I'll take whatever the formatter produces even where it looks awkward. Examples elsewhere are adjacent string literals split mid-sentence, and concatenated literals like "52998224725" "00001234567" broken onto separate lines. Adjacent literals concatenate at compile time, so the resulting strings stay the same.

The inline helper collapses to one line here, while a free function elsewhere (blank) gets expanded to a braced body. That is probably the short-function setting allowing only functions defined inside a class on a single line. So I shouldn't hand-collapse free functions to look consistent. Every touched file has to go through the same formatter run, including the report-building code and the register and payables file tests. Otherwise a formatting check would still flag them.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass with identical expectations. In particular the case table must still pair each action with the same expected accounts, the hostile-input cases must still expect empty results, and the reflowed string literals must produce byte-identical SQL and expected records. A rerun of the formatter afterwards should produce no further changes.